File names containing characters outside Latin-1, such as Cyrillic or CJK, reach the server as question marks in the multipart filename. The upload loses its real name. Such names should be sent the way browsers send them, so they arrive intact. Names that fit Latin-1 should keep their current bytes.

Today formFileName calls name.toLatin1(), which turns every character above U+00FF into '?'. It then escapes '"', CR and LF as %22, %0D and %0A. A Cyrillic name therefore comes out as "????.png", and nothing can recover it. I don't want to switch wholesale to UTF-8. That would turn é into two bytes and break the one-byte-per-character Latin-1 output that existing names and tests rely on. So I check whether every QChar has unicode() <= 0xff. If so, I encode as Latin-1 as before. Otherwise I encode the whole name as UTF-8, which is what browsers do.

In a mixed name such as "café Ж", the é then goes out as UTF-8 too. The escaping still runs afterwards, and it works unchanged on UTF-8 because '"', CR and LF are ASCII. The header comment in the declaration needs updating. Tests should cover a Cyrillic/CJK name producing UTF-8 bytes with adjusted lengths, and a mixed Latin-1, beyond-Latin-1 and quote case.